When a PDF was made by some other producer than Mesker, Tolvin or Dravel, extraction just fails with a box saying so, and the user is stuck. The box should also let the user choose to extract the same file anyway with the general reader. The file, page range and bookmark setting should carry over unchanged.

Today finishRun turns the run's report into a reason and a result message, and hands both to seams_.showOutcome. That box has only an OK button, and extract() always builds the ExtractionRun the same way. So a document refused as another producer's, with the reason "not a PDF made by Mesker, Tolvin or Dravel", is a dead end, even though a general reader could probably handle it. I am adding a second seam, offerGeneralReader, which shows the same box with one extra button and returns true when that button is chosen. I am also giving extract an anyProducer flag, defaulting to false, which it passes to the run. When generalReaderWouldRead(report) holds and the seam is set, finishRun offers the box instead of showOutcome. On the button it calls extract(true), which reads the file, range and bookmark setting straight from the controls. Changing showOutcome itself would mean touching every existing caller, so a separate seam is cleaner.

showBox in the desktop seams gains an optional second button and reports whether it was clicked. The Recorder needs an offerGeneralReader that logs the button text and answers from a settable flag. The test should pin down both answers. With OK, there is one "Failure" message and only Book.pdf in the folder. With "Extract anyway", the messages are "Failure" then "Complete", and Book-1.bmp is written.